A measurement exists only in memory until the operator saves it. If the program crashes or the computer loses power during a long run, every record is lost. On the next start the unsaved measurement should come back in the list and on the chart, and the operator should be told where it came from and what time span it covers. The operator should also be told if it can no longer be kept safe during a run.

Two related problems need fixing. Declining the "not saved" prompt should not make the measurement count as saved. Saving a chart image should never overwrite an image that already exists.

Today the acquisition timer writes each record into DATA_LIST and sets SaveRequest, and nothing reaches disk until SaveFileP succeeds. If the process dies, the records are simply gone. SaveQuestion has a second problem. After its loop it sets SaveRequest to false whatever the answer was. So an operator who says No and then does something that replaces nothing (for example, cancels the next step or just redraws) is never asked again, although the data is still unsaved.

I want a journal file beside the measurement files, at LocalPath(SaveDirectory) plus ".recording.dat", set in InitValues. It should always hold what a save of the list would write. StartButtonClick calls journal::Begin for the new measurement, and the timer calls journal::Store(DATA_LIST, DataNum) right after each record lands. The journal is removed in these cases:
- a save succeeds while not running;
- the run is stopped with nothing unsaved;
- another file is loaded;
- the operator knowingly gives the measurement up at close.

A running measurement that was saved keeps its journal, because records keep arriving. The writes are probably deferred, so FormClose has to call journal::Wait before EndProcess, or the removal may not have happened yet. A write failure must not stop recording. The timer asks journal::TakeFailure once per tick and shows a non-blocking notice with the reason.

Recovery runs at the end of FormCreate, after the instrument commands. Without an instrument the program ends at once, so the journal should wait for a start that can continue the work. Loading the recovered records needs the same chart and results reset that LoadDraw does, so I move that into ShowMeasurement and use it in both places. Recovered data stays unsaved, so SaveRequest is true. The file keeps no clock time. The notice therefore takes the journal's last write as the time of the newest record and subtracts the MTIME span for the first, falling back to the last time when the span is not finite or is negative. The notice also adds any partial-read reason. It is shown through QTimer::singleShot so it appears after the window is up.

For SaveQuestion, I drop the line that clears SaveRequest. The flag is cleared only by whoever actually replaces the measurement:
- a successful save;
- LoadDraw of a real file;
- FormClose, which clears it explicitly together with removing the journal.

Start does not clear it itself, but it sets SaveRequest to true after Begin and the start command. If LoadDraw reads the journal file itself, the measurement is the same unsaved one, so it stays unsaved and the journal is kept.

Saving onto the journal's name would later let a Remove delete the operator's file. So IsJournal compares absolute paths, and also canonical paths when the file exists, to catch links, and SaveFileP refuses that name with an error counted as Failed. For images, the name currently uses ImageNum + 1 blindly, so a file left by an earlier run gets replaced. Instead I advance ImageNum until the generated name does not exist. A failed write still uses up its number.

Tests should check these things:
- The journal bytes equal the header plus formatted records for 0, then 3 records, and for a full list of DATASIZE - 1.
- Records after a mid-run save still reach the journal.
- Stopping after a save removes it.
- Declining the prompt and then starting, redrawing or quitting behaves correctly, with the prompt coming back when nothing was replaced.
- Quitting removes the journal.
- Recovery fills the list and notifies the operator.
- Saving under the journal name is refused.
- An existing image file is skipped.